Stored-procedure arguments that hold money are read back only as floating-point numbers, so amounts can pick up binary rounding error before they reach the database. A text such as "nan" or "inf" is also accepted as a number today. Procedures need amounts read exactly to the cent, and non-finite numbers must be refused.

At present number(i) is the only accessor for fractional numbers. For a string it trims the text, treats "" as 0 and parses with toDouble, throwing the varchar-to-numeric DatabaseError when the parse fails. Any other value goes through toDouble. This loses exactness for amounts. It also lets "nan" and "inf" through, because toDouble accepts them. Param's currency and decimal setters now carry Money, and decimal literals in exec statements become Money too. So a procedure that wants an amount should get one directly instead of converting back from a double.

I am adding money(i) beside number(i) rather than changing number's return type, because some callers still want a plain float. money accepts a Money variant, whole numbers, and full-stop decimal text, with "" as zero. Digits past the cent round halves away from zero, to match a decimal(…,2) parameter. number also learns Money, and it rejects non-finite values with the same conversion message. That message should name varchar for text and float otherwise. Tests should cover "12.50" read exactly, the half-cent rounding, "" giving 0, NaN and inf being refused, and a Money value being read by text() and integer().